The application object exposes its print-run state as loose public members: the app directory, the printing flag, the current task and the print queue. Tests and the queue reach straight into them. Group this state behind focused accessors so callers stop depending on the application's raw fields.

Right now CVelkorApp carries m_strAppDir, m_bPrinting, m_pCurTask, m_bPrinterInited, m_OemInfo and m_strHandoverSection as public fields, and it also has a PrintQueue() accessor. Its job-running methods (StartTask, Stop, AddPrintFile, StartFirstTask, RefreshHeadState, ShowLiveJobWait) sit directly on the app too. I want the print run grouped behind Road(), which owns Queue(), Printing(), CurrentTask() and those methods. Program-level facts like strAppDir and bPrinterInited go behind Program(). The OEM info goes behind Oem(), and the handover section behind SpecialTasks().

I'm keeping this a pure move with no behaviour change. So the road-sim base fixture needs two edits. Its setup should write the bin directory through Program() and take the queue from Road().Queue(). Its idle check should read Road().Printing() and keep the same driver-status test. Every other user has to follow the same way, including CPrintQueue, the handover and main-dialog road tests, and probably more callers I still need to grep for. The existing end-to-end tests pin this down: jobs must still start, finish and leave the queue empty exactly as before.